The answer store can notify only one party when answers change, because it holds a single change callback. The recovery code and other parts of the program now both need to hear about changes. They also need to know whether the current answers already match a data file the user saved or loaded, so the program can tell when there is unsaved work.

Today AnswerStore keeps one std::function in m_onChange, set through setChangeHandler. changed() calls it at the end of a ChangeBatch or after a lone setAnswer. A second caller of setChangeHandler silently replaces the first, so the safety-copy work and anything else cannot each listen. Making the store a QObject with an answersChanged signal lets any number of listeners connect. The recovery session can then hold its connections and drop them. One notice per batch stays as it is.

For "is this in a file", I keep a revision counter. changed() bumps it on every change, including inside a batch. markInFile records the current revision, and isInFile compares against it. A counter avoids having to reset a flag on each path. A QObject cannot be copied, so the composer tests that returned an AnswerStore by value need a small subclass that loads the texts in its constructor. The oneChangeNotice test should connect two listeners and check that both see the same count, including zero for an empty batch.